Several utility screens, the bets viewer among them and now the random-bets generator, need the same row for loading a bets file. The row holds the "Abrir fichero :" caption, the open button, the read-only file-name box, and the "Apuestas :" caption with its bet counter. Today the viewer builds this row by hand, so a new screen would have to copy it and the copies could drift apart in object names or layout. The row should be built once, look and behave the same on every screen, and keep the widget names that tests and styles rely on.

Right now the constructor of FrmVisualizar lays out the file row itself in a local QHBoxLayout. It adds the "Abrir fichero :" title, a BotonIcono named cmdDesdeFichero, a CajaFichero named txtFicheroASCII with stretch 1, a spacing of 10, the "Apuestas :" title named Label1, and lblApuCargadas with a minimum width of 70. It then puts that layout at the top of the body. All of the pieces it uses, Titulo, BotonIcono and CajaFichero, already live on PantallaUtilidad. The generator screen will need the same row, so the natural home for the row is that base class and not another copy.

I am adding a helper on PantallaUtilidad that builds the row and returns the layout together with the three widgets the screen keeps: the button, the file box and the counter. The screen needs those pointers for its members, so a small struct fits better than returning only the layout and looking the widgets up by name. The only thing that varies is the object name of the "Apuestas :" caption, so that becomes the single parameter. The viewer passes "Label1", which keeps its current names. The widget order, stretch, spacing and minimum width must stay exactly as they are, so that nothing changes visually or in the styled selectors. The header needs a forward declaration of QHBoxLayout.

The viewer then takes its three members from the returned struct and adds the returned layout to the body where the old one went. A test should open the viewer and check that cmdDesdeFichero, txtFicheroASCII, lblApuCargadas (starting at "0") and Label1 still exist. Loading a file should still fill the box and the counter.